The strip image quietly accepts whatever tile size, context access and context mode a caller passes, even though the raster device only ever uses one of each. A caller that passes a wrong value gets no sign of it. When a strip cannot be allocated, the write throws a generic standard exception. The device cannot tell that apart from other failures, so it cannot report it as the host's allocation error.

I want unexpected values to be refused at once: an invalid image, or no context. A failed strip allocation should raise the library's own `MemoryException`, write nothing, and leave the image usable. Tests also need a way to force that failure.

Right now the `Image` constructor takes a fourth argument and drops it without a name. `createContext(int, int)` does the same with both of its arguments. It returns a context whenever `m_valid` is set. In `allocateStrip`, the malloc/calloc path throws `std::bad_alloc` when it gets null, which is the only reason `<new>` is included. The region path is a separate branch, and I still need to check what it does when it has no pages. Nothing lets a test reach the failure branch without actually exhausting memory.

For the arguments, I'll name the constants in the header: `tile_size_value` is 5, and `context_access` and `context_mode` are 1 and 4. The constructor's tile size check goes into the same early-return condition that already rejects a missing model, a mismatched fill size and a size `canHold` refuses. That way a bad tile size leaves the image in exactly the state those cases leave it: not valid, no strips set up. `createContext` then returns null if the image is invalid or if either value differs. I'd rather refuse than accept and ignore, because a caller who passes the wrong value is almost certainly confused about what the library does. Both checks need tests. One is a parameterised tile size test over 1, 8 and 32 bits, where only 5 is valid and zero, neighbours, 64 and a negative value fail. The other covers access and mode, including the swapped pair 4, 1.

For memory, I'll declare `MemoryException` deriving from `std::exception`. Its destructor and `what()` go out of line, which probably keeps the vtable in this translation unit. `what()` reads "no memory for an image strip". The malloc path throws it in place of `std::bad_alloc`, and `<new>` goes away. The device side can then catch this one type and turn it into the host's allocation error under the action's name. A catch on `std::bad_alloc` would also pick up unrelated failures.

To reach the branch in tests, I'll add a one-shot fault flag in an anonymous namespace. `fail_next_strip_allocation()` sets it and `clear_faults()` resets it, both in a small testing header. I check the flag at the very top of `allocateStrip`, before the choice between region and malloc, so small and large images fail the same way. The flag clears itself when it fires, so only one write fails. The throw happens before `m_strips[index]` is assigned, so that slot stays null. The failed write changes nothing, and the next write simply tries again. Tests call `clear_faults()` in `TearDown` so a fault that never fired cannot leak into the next test.

Tests should pin down several things. The failed write throws this exception and `allocatedBytes()` does not grow. Reads still return the fill. A later write succeeds. This should hold for both a small image and one large enough to use the reserved region. The device's own tests should check that each drawing action reports the host's error and that the page image survives.

While I'm in the file, I'll replace the one-letter names (`n`, `i`, `p`, `a`, `b`, `src`, `v`, `s`, `d`) with names that say what they hold. The 1-bit loop in `putRow` becomes a walk over `column` from `first` to `end`, alongside `source_bit` from `skip`. That drops the `size_t` counter and its two conversions per pixel, and the bits it moves stay the same.